The graph test files keep repeating the same scaffolding. The UNet block tests and the autoencoder tests each define their own file-local helper for making a float16 placeholder. The UNet tests also define their own helper that rounds a vector to float16 precision, while the primitives tests write that rounding out as inline loops. Every parameterised suite spells out the same Reference/Optimised instantiation with the same naming lambda. I want this shared in the common testing support so each test file stops carrying its own copy and future suites can reuse it. Test behaviour must not change.

Right now the UNet block test file defines a local `half(graph, shape)` that returns `graph.placeholder(shape, DataType::Float16)`. It also defines a local `rounded(vector)` that passes each element through `engine::roundToHalf`. The autoencoder test file has an identical `half`. The primitives tests build `g16` and `b16` by copying gamma and beta and rounding them in two hand-written loops. Every parameterised suite, including UnetBlocks, SampleLatent, Primitives, Rgba8Image and DiffusionMath, ends with an `INSTANTIATE_TEST_SUITE_P` that lists `Executor::Reference, Executor::Optimised` and a generic lambda calling `testing::executorName`. None of this is wrong. It is duplicated, and the copies can drift apart.

I'll move the two helpers into the shared testing namespace next to `maxAbsDifference` and `executorName`, under clearer names: `halfInput` and `roundedToHalf`. I'm not reusing `half` because that name is too generic for a namespace-level function that many files will see. `roundedToHalf` takes its vector by value and returns it, just as `rounded` did. That keeps call sites like `roundedToHalf(randomValues(...))` and `roundedToHalf(dense(...))` working without extra copies. It also lets the primitives tests become a single const initialisation instead of a mutable copy plus loops.

For the instantiation I need two pieces. One is the value generator: an inline const `kBothExecutors` holding `::testing::Values(...)` in the header. The other is a name generator. A lambda can't easily be shared from a header as a reusable object type, so I'll write a small functor, `ExecutorParamName`, that takes `TestParamInfo<engine::Executor>` and returns `executorName(info.param)`. Call sites then read `INSTANTIATE_TEST_SUITE_P(Executors, Suite, testing::kBothExecutors, testing::ExecutorParamName())`. Putting gtest types in the header means the header must now include `<gtest/gtest.h>`. Every user of the header is a test, so that dependency is acceptable. I'll add a one-line usage comment above it.

I have to be careful about how the value generator behaves. The object `::testing::Values` returns is a value-array holder that gets converted into a generator at each instantiation. Sharing one inline const across translation units should be fine because it is only copied from. The test names must stay "Reference" and "Optimised" so filters and CI references keep matching, and routing through `executorName` guarantees that. Removing the file-local `half` from the anonymous namespaces also removes any risk of ambiguity with the new namespace function, since the call sites now qualify it as `testing::halfInput`.

Beyond the two block files and the primitives file, I'll update the Rgba8Image and DiffusionMath instantiations. The helper definitions go into the testing support source. Other parameterised suites probably follow the same pattern and are worth checking so the cleanup is consistent. Leftover includes or `using` declarations such as `DataType` in the edited files probably still compile, but they deserve a quick look.

No new test is needed because this is a pure refactor. The existing suites already act as the check. They must still instantiate both executors under the same names, and the tolerance comparisons in the attention, feed-forward, layer-norm and group-norm tests must still pass. That shows the rounding helper gives what the old loops gave, to within the tests' tolerances.